The fuzz seed generator no longer matches the patch format. Patch directories now start with a prelude, which among other things lists the other old builds, and the generator still decodes the directory as if it held only records. As a result it would stop with "the builder's directory does not decode". It also only seeds patches built from one old build, so the fuzzers never start from a patch with alternative groups or repair records. The generator should split the current format again and also emit seeds for a patch built from several old builds and for a repair patch.

Right now `Split` decodes the compressed directory stream into `parts.directory` and passes the whole buffer to `DecodeDirectory` together with the file header `*h`. The builder, and the test helper `PatchOf`, now write a directory prelude in front of the records. The corruption tests also show that `DecodeDirectory` checks alternative groups against the header's `otherOldBuilds`. So the prelude has to be read first, and the records have to be decoded from after it, using the header values the prelude fills in, not the bare file header.

My plan is to decode the prelude with `DecodeDirectoryPrelude` into `parts.parsed`, keep the byte offset it returns, and call `DecodeDirectory(dir + *prelude, size - *prelude, parts.parsed, ...)`. This keeps everything in one condition chain, so any failure still ends in the same message and exit. I could skip the prelude by hand or rebuild the list of builds from the file header myself, but that would copy the engine's own parsing into the tool. It would also drift the next time the prelude changes. I still need to check that `PatchParts` has a `parsed` field of the right type, and that the prelude decoder seeds it from the file header. If it doesn't, the header fields it does not cover are probably lost.

For the seeds, the target list currently pairs a name with a new tree and always diffs against `FixedClient()`. A multi-build patch needs a list of old trees, so I will make the list pair a name with finished patch bytes instead. Each entry then calls the builder it needs, and the rest of the loop body does not change. I also need a second old build that really differs. It has a different `ixo.exe`, a draft `data/level1.dat`, no `data/old.txt`, and it already has `data/new.txt`. I will put it first in `olds` and the fixed client second. That way the first member of each group does not match the fixed client, and an apply run on the seed has to fall through to a later alternative. The repair seed uses the same olds with a repair limit of `1 << 20`, which is large enough for every small file in the fixture to get a whole-file repair copy.

One edge case is that `BuildMultiPatchBytes` returns an empty string if the build fails. `Split` on empty input would probably fail at the header long before the directory, so I should check that it exits with a clear message rather than reading out of bounds. The same applies to `patch.substr(0, patch.size() - kDigestSize)` on a short string.

To check the work, I will run the generator and confirm it finishes. It should write `multi-base` and `repair` seeds next to the existing four. The split of each seed should decode again, both prelude and records, so the fuzzers start from inputs that are valid before mutation.